The PNG encoder does redundant work on symbol images. Barcode pictures are mostly rows that repeat the row above, and the encoder already skips those rows. But it decides which rows repeat twice: once while choosing the PNG layout and again while writing the pixel data. Each time it compares full scanlines. On tall images that doubles a cost the encoder was meant to save. I want each row compared with its neighbour only once per encode, and both passes should still agree on which rows are repeats. The PNG output must not change.

Today a helper, SameAsRowAbove, does a memcmp of row y against row y − 1 over width × sizeof(QRgb) bytes, and row 0 never counts as a repeat. LayoutOf calls it for every row so it can skip repeated rows when deciding grey, opaque and palette. PixelData calls it again for every row to decide whether to emit RepeatRow on the RowDeflate stream or pack the row. So every adjacent pair of rows is compared twice per EncodePng call. The answer cannot differ between the two calls, because both work on the same converted QImage, which EncodePng holds as a const local. The second pass is pure duplication.

My plan is to compute the answer once, in EncodePng, as a std::vector<bool> indexed by row, and pass it to both LayoutOf and PixelData. I would rather do this than cache inside one of the passes or fold the layout and packing into a single loop. The layout has to be complete before packing begins, because BytesPerRow and the palette depend on it, so the two loops have to stay separate. A plain precomputed table keeps them separate and removes the repeated comparison. The vector costs one bit per row, which is negligible. The comment above the helper also needs updating so it says repeated rows are neither examined nor packed again.

Edge cases: entry 0 stays false (the vector is value-initialised and the loop starts at y = 1), which matches the old y > 0 guard. A zero-height image gives an empty vector, and neither consumer indexes it. The vector must be built from the same image the later passes read, meaning the converted ARGB32/RGB32 copy and not source, or the scanline byte counts would be wrong. LayoutOf and PixelData seem to be file-local helpers. Any other callers still need a look, since their signatures now take the extra argument.

A test should encode images with runs of identical rows, with alternating rows, and with a single row, and check that the output bytes are identical to what the encoder produced before. It should also check that the result decodes back to the source pixels. One case should put a row that differs only in its last pixel directly after a repeated row. That confirms the full row width is compared and that the layout and packing passes still agree on which rows they skip.